Pages with long runs of one byte value, such as indentation or padding, make the match finder slow. Every position inside a run lands in the same hash chains, so searches walk very long chains. Such pages should compress quickly, and the output must stay byte-for-byte the same.

Today the finder enters every position into the 5-byte chain, and into the longer keys' chains when deep_ is on. Inside a run of one value every position hashes alike, so that chain fills with near-identical candidates. A search from inside a run, or past one, walks them all up to the candidate limit. I keep positions whose next 5 bytes are all one value out of every chain. A search whose own next 5 bytes are uniform goes to a RunIndex held beside levels_. It is Reset with the page, and every position is entered into it while the 5-byte level is filled. Nothing else is lost. A search whose next 5 bytes are not uniform cannot match a run position for 5 bytes, so leaving those positions out of the chains costs it nothing. Capping chain walks instead would change the chosen tokens.

Find asks runs_ only after the check for the nearest-distance full-length match. It passes the window's lowest position and limit. The RunIndex still needs a careful look. It has to pick the same distance the plain walk would pick among runs that extend past their end by some bytes, and among runs cut by the window edge, by the longest copy and by the page end. Tests should compare against the reference compressor on pages with each kind of run: long and short runs, runs a window apart, runs followed by shared tails, and a page that ends inside a run.